Callers of the file job table have no way to learn, before enqueueing, whether a job will actually be queued. Today they only find out afterwards, when the result comes back with FileStatusTooManyOpenFiles and any handed-over data has already been freed. The main thread needs a cheap check up front, so it can hold on to work and retry later instead of losing it.

Right now enqueueFileJob looks for a free slot with findFreeSlot over table->used. If none is free, it walks the kFileTableSlots entries to take back the slots of finished jobs and searches again. If there is still no slot, it reports FileStatusTooManyOpenFiles and frees the data it was handed. The only way to learn about capacity is to lose a job. I'll pull the slot search, including the reclaim pass, out into a static helper that returns the index, or -1 when every slot is busy. enqueueFileJob keeps the same behaviour on top of that helper, and a new public query returns 1 when the helper finds a slot.

Running the reclaim pass inside the query is deliberate. A table full of finished jobs should count as available. The slot stays free after the query because, as the header says, only the main thread fills slots. The reclaim probably does not set the used bit that enqueue sets, but that still needs a check. Tests should cover three cases: all slots busy returns 0; all slots finished returns 1; after a query returns 1, the next enqueue is queued rather than rejected.